The service panel's command buttons have no end-to-end check that pressing them actually sends anything to the measuring head. We want proof that each button sends its single command byte over the link, in the expected order, so that a broken mapping or wiring gets caught.

The end-to-end suite for straightness already starts the form against a simulated head and reads back what the head received. No test there presses the service buttons: PSButtonPowerOn and PowerOff, TurnOn and TurnOff, KrokP and KrokL, Button30 to Button32, and ResetProgramu. I'll add a test to that suite. It starts with the head, runs processEvents so any start-up traffic has gone out, and clears what the head has received so far. Then it looks up each button by object name, asserts the button exists (naming it on failure), and clicks it.

Looking buttons up by name through the real form, not calling the handlers directly, also covers that each button is built and wired. After the clicks the test waits for ten commands. It then compares the whole received stream as one string, "stwxuvLMN<", in click order. That pins both the byte each button sends and that each press sends exactly one byte.